Everything lives in one `ooxml` namespace and directory. That includes generic XML machinery (splicing, start tags, the reader) and package-level concerns (ZIP, content types, relationships), mixed in with spreadsheet-specific code. This makes the layering hard to see and the generic pieces hard to reuse. We want the XML and packaging layers split out on their own. The spreadsheet code, including the styles header, should keep working against them.

The styles header includes "ooxml/Splice.h" and uses `ElementSpan` unqualified, both in `StyleList::element` and in `Styles`'s `m_root` member and its `root()` accessor. That works only because the splice types sit in `ooxml`. Once Splice moves into its own `xml` namespace under "xml/Splice.h", this header no longer compiles. I fix it by including the new path and writing `xml::ElementSpan` explicitly. In .cpp files I can use using-declarations, as Styles.cpp and HyperlinkStyle.cpp do. In a header, though, a using-declaration inside `ooxml` would leak `xml` names to every includer and blur the very boundary I am drawing, so the header qualifies names in full. The include order changes too, since "xml/..." now sorts after "workbook/...".

Nothing else in this header changes. `StyleList`'s count, the editable() logic and the font child vectors stay as they are. Other users of `Styles`, such as HyperlinkStyle.cpp and WorksheetPart.cpp, pull in xml names themselves, and the build should confirm they still compile. This is purely a rename, so the existing styles tests passing unchanged is the check that matters.